Keyed lists have three faults. If a key shows up twice in one tree, or items have no key, redrawing the same tree should reuse the existing rows, but the extra duplicate-key items get new widgets on every draw. Rows of removed keyed items stay hidden forever, so a list whose entries keep changing grows without bound. And if an empty row takes the focus and the next tree drops it before the main loop runs, the list is left with a stale row to hand focus to. Rows should be reused, stay bounded and be dropped cleanly.

Today each draw walks the tree and matches every item to an existing Item. If the key is present and its entry in by_key_ is not yet used, it takes that entry. If the key is empty, it takes the next keyless item by position. A key already used in this tree falls through both branches, because the keyless branch is an else. It then goes to add_item with an empty key. So the second "a" in a list like "a", "a", "b" gets a fresh row on every draw, even when nothing changed. Afterwards, unused keyless items are removed and unused keyed items stay hidden with no limit.

For duplicates, I want a key that is already used in this tree to count as no key. The item should then take the next keyless row by position, and only get a new one if none is left. I'll compute an own_key flag: true when the key is absent from by_key_ or not yet used. The positional fallback then runs whenever own_key is false, and add_item receives the key only when it is the item's own. That also covers the old case where a duplicate key of a removed entry still sat in by_key_.

For the growth, I don't want to drop hidden keyed rows outright. They exist so that a search which narrows and then clears the list gets its own widgets back. A fixed cap would be arbitrary. Instead I'll bound hidden rows by the room left under the most items any tree has held, recorded in most_items_. Rows past that go, oldest first. To know which is oldest, I'll count trees in trees_ and stamp each Item with last_shown. The hidden keyed items get a stable sort by that stamp, and the excess ones lose their key and their by_key_ entry. The existing erase_if then removes them like keyless rows. A stable sort keeps ties in items_ order, which is deterministic.

The focus case needs a look at how empty rows hand the focus on. The row is recorded in focus_row_ with an idle source in focus_idle_, and that hand-off runs only after the main loop has run. If the row is removed from the list box first, the idle still points at it. I'll move row removal into a drop helper. It cancels the idle and clears focus_idle_ when focus_row_ is that row, then removes the row from the list box as before. It probably also has to reset focus_row_; I need to check that it does.

Tests should pin each case down. First, for duplicate keys, duplicates around keyless items, and no keys at all, dispatching the same tree twice must leave the visible labels the very same widgets. Second, over a hundred rounds of removing one entry, adding one every other round, filtering to items containing "1", then restoring: the texts must match and the list-box row count must never exceed the starting 100. A final narrow-and-restore must still bring back the same label widgets, so the cap does not evict rows that are still live.

For the focus test, long_page needs a keyless switch that pushes empty keys. The LongLists fixture resets it in SetUp. The test focuses the last, still-empty row of 400, shrinks to 10 rows, settles, and expects 10 labels and a "press 9" button.